At start-up the program never creates the imaging library's application object, so images have nothing to be created from. InitInstance should set it up once, pointing back at the program, and shutdown should release it. The start-up test should confirm this is in place.

Step 2 of InitInstance is only a placeholder comment saying the imaging application object will be created once the imaging library is part of the program. Now it is part of the program, so start-up has to install the desktop imaging services, create the application object with the program itself as its owner, and store it in CImageObject's single application slot. If creation fails, InitInstance returns false. The destructor clears the slot and destroys the object before sockets are cleaned up. Clearing the slot first means nothing is left pointing at a destroyed object.

This file is the start-up test, and what it needs to pin down is that wiring. After a configured run, CImageObject::Application() must be non-zero. Its user-value property, read through LloGetProperty with lli::kPropUserValue, must equal the CTelvoraApp's own address. That shows images really lead back to this program and not to some default. The test needs the imageobject and lli headers.